When a GEDCOM family record contains "DIV N", which states that the couple did not divorce, the reader currently treats it as a divorce and records an end for the family. A divorce flag of N should leave the family without an end event. "DIV Y" and a bare "DIV" should still count as divorces.

In ReadFAMrecord, every tag that isEndTag accepts goes straight to noteEvent(family->EndEvent, ...), and the line's value is never read. DIV is one of those tags, going by the existing test where F1 has a DIV. GEDCOM lets DIV carry a Y flag, and a producer may write N to state that no divorce happened. Because the value is ignored, "1 DIV N" becomes the family's end, and that gives a false divorce. My fix is to look at reader.line().line_value, trimmed and compared case-insensitively to "N". If it matches, I skip noteEvent but still call SkipDeeperLines(1), so any subordinate lines are consumed as before.

I'm checking only for N, not requiring Y. That way an empty value, Y, or a date-like value all still count as an end, as they do now. The same check applies to every end tag, but N is probably only meaningful on DIV. Tests should cover three things: F3 with MARR and "DIV N" has EndEvent 0, F4 with "DIV Y" has a positive EndEvent, and the existing F1 and F2 expectations are unchanged.